The UI tests have no shared setup for a fully prepared application folder, so each window test builds its own by hand. In particular, nothing lets a test choose how old the track information file is before the main window opens. That means the notice asking the user to update that file cannot be tested in a repeatable way. The tests need a common starting point: the shipped files, a track file of chosen age, scripted message boxes, clean global state, and the window created only when the test asks for it.

The window-test helpers in this header stop at free functions such as finishLoad. There is no fixture that sets up the folder the program expects next to its binary. Meanwhile the main window's txtFileKigen field now starts out with the notice that the track information file needs updating. Whether that notice stays or gets replaced depends on the track file's edition date, which the window reads when it is built. So a test has to write the track file before the window exists. I'm adding a gtest fixture, WindowTest, that creates AA_main lazily through window() instead of in its constructor. A constructor-built window would read the folder too early.

The fixture copies the shipped images and Veltrano.ini from VELTRANO_BINARY_DIR/bin into an anatest::AppFolder. It holds a msgbox::ScopedScriptedHost so dialogs don't block, and it resets ui::routines() along with the ZA_public view mode, graph kind and graph offset. Those are globals, and leftovers from one test would change the next test's behaviour. Teardown resets the window before it clears the routines and basMain::theAppObject, so the window never outlives the objects it may still touch. writeTrackFile(daysOld) takes a relative age, with the edition set to today minus daysOld. That keeps tests stable whatever the calendar date is. loadedWindow() uses an edition 7 days old, builds the small race and calls finishLoad. It is the common starting point before any tab is chosen.

Tests built on this should check the expiry boundary. A recent edition should clear or replace the default notice, and an old edition should keep it. Exactly where the cutoff falls still needs a look in the window code. QFile::copy fails quietly if a file is missing, so a missing shipped file would probably show up only later as a confusing failure.